The public value classes in the Cv namespace, CvPage among them, document their constructors, accessors and operator== but leave the copy constructor, copy assignment, swap and operator!= undocumented. Generated API docs have gaps there. Users need to know copies share data, swap never fails, and how != relates to ==.

CvPage and its siblling value classes (CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvMessage, CvThread) already carry //! comments on their other constructors and on operator==, which lists the compared fields. The copy constructor, copy assignment, the noexcept swap and operator!= have no comments at all. Each class keeps its data behind a d pointer, and swap in most of them simply calls d.swap, while CvVideo and CvPhoto start with CvMedia::swap. That d pointer is probably implicitly shared, so a copy shares data until one side is modified. That is worth stating because it tells users copies are cheap.

I'll add one-line comments in the same terse style, worded identically across every header so the docs read consistently. I won't describe the move assignment macro; it is boilerplate. No behaviour changes, so nothing needs testing beyond the documentation build not emitting new warnings. I should still check the private classes to confirm the shared-data wording is accurate.